On a large archive, reading the citation keys file at the start of a run is slow and memory-hungry. The whole file is read into an ordinary string, parsed into ordinary vectors, and indexed, and this happens on the run's own path before any listing or indexing can begin. The keys file should be read and parsed with less overhead and off the critical path, so that big archives start faster. The keys must stay exactly what they are today.

Today KeyStore::Load reads the keys file with ReadPage into a std::string. It then parses it into a std::vector<KeyView> and builds a ViewIndex over the paths. ParseKeysFile also builds a second ViewIndex of keys while it walks the lines, inserting each key as it goes. On very large files these buffers are big. The plan is to keep them in the project's large-buffer types, LargeString and LargeAllocator, as KeyMaker's KeySet already does. So the header includes platform/large_buffer.h, and text_, loaded_, ViewIndex::slots_, entries() and the view overload of ParseKeysFile all take the large allocator. The file is then read with ReadLarge. Since LargeString is not a std::string, the parse gets an explicit string_view over data() and size().

The duplicate-key check moves out of the per-line loop. It runs once at "end" over the finished entries, sized exactly to entries->size(), and clears the entries on a repeat. That avoids growing a guessed-size index during the parse. The reserve estimate for entries becomes text.size() / 64.

On the KeyBook side, loading moves onto a thread, with Loaded() joining before any use. KeyMaker gains Expect so that reserving the file's keys does not rehash repeatedly. Tests should pin down several cases: a duplicate key still rejects the whole file, a truncated file still yields no entries, and entries view the stored text correctly after the load.